The Picture View context menu shows its fit-to-height entry as "Fit &Heigh", which is a typo that users see. It should read "Fit &Height", keeping the same mnemonic and command, and the menu test should expect the corrected label.

The test ContextMenuOffersTheZoomCommands builds the context menu from CreateContextMenu on a shown view. It checks that the title is "Picture View" and that there are six actions, and then compares each action's text and id against parallel arrays. The text array currently lists "Fit &Heigh", paired with id "32842". So the test is pinning down the typo rather than the intended wording. The label probably comes from a menu or string resource elsewhere in the project. That source needs a look and needs the same fix, or this test will fail once I update it.

I'm only changing the expected string to "Fit &Height". The ampersand stays before H so the keyboard mnemonic is unchanged. The ids and the order stay as they are. Widening "Fit &Height" means I have to re-align the array initializer's padding to keep the columns tidy. The test should keep asserting the exact text with the mnemonic, so the typo can't come back.